Several parts of the code base each carry their own hand-written UTF-8 routines, and they disagree. Some accept overlong forms, surrogates or truncated sequences that others reject, so the same bytes can be read differently depending on where they land. I want one shared, strict notion of UTF-8 that every caller uses. The JSON writer's output for movie texts must not change.

The JSON writer has a private static `sequenceLength` that returns the length of a valid UTF-8 sequence at the start of a string, or 0. It rejects lead bytes below 0xC2 and at or above 0xF5, truncated input, overlongs after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and bad continuation bytes. The string-escaping loop calls it only for bytes at or above 0x80, always on a non-empty `text.substr(i)`. When the result is positive it copies the sequence through unchanged. Otherwise it writes the byte as its Latin-1 character. This check is already strict. The trouble is elsewhere: the font-name code, the pptx text code and the engine's `nextCode` each decode on their own, and some of them accept things this check rejects. I'm moving all of them onto the shared `utf8` helpers, and the writer should use the same validity check instead of keeping a private copy.

The shared validity function needs to return exactly what `sequenceLength` returned for every lead byte of 0x80 or higher, or the Latin-1 fallback will shift. What it returns for ASCII doesn't matter here, because the loop never asks. I also need to add the include for `text/utf8.h`. A test should cover a valid 2-, 3- and 4-byte character passing through unchanged. It should also cover C0 80, ED A0 80, F4 90 80 80 and a multibyte sequence cut off at the end of the string. Each of those should come out as one Latin-1 escape per byte, as it does now.